The studio's problem list attaches the wrong file and line to entries once any problem carries consequence notes, and it drops the last entries. Each listed line should name its own file, line and column, so a click goes to the right place.

Today ProblemLines returns flat strings. For each problem it gives one line, plus a second line from Consequences when the problem has notes. studio_compile pairs lines[i] with loaded.problems[i] and stops after problems.size() entries. After the first problem with notes, every later text sits under a later problem's file and line, and the trailing lines are never emitted. The studio also has no column to link to. The pairing has to come from the same loop that makes the lines. Otherwise it drifts again.

So I'll build a list where each entry carries file, line, column and text. A consequence line reuses its problem's place. ProblemLines becomes a thin map over that list, so its text stays exactly what contentc prints. I won't make the studio re-derive the notes rule, because that copies logic that can split. The studio JSON gains "column", with 0 when none applies, and the no-folder entry gets it too. A test should check that a problem with notes yields two entries with the same place and that the texts match ProblemLines one-to-one.